Every screen and dialog takes its own loose collection of shared services: toasts, clock, a navigate callback, and a lazily evaluated professional-id getter that returns an optional. Each caller re-bundles these differently and reads the id with its own value_or dance. Route strings such as "/patients/" plus an id are also built by hand at every call site. I want these shared session services passed as one consistent bundle and the routes produced in one place, so screens stay uniform, dependency lists stop drifting, and a changed route cannot be missed at some call site.

Right now the patients screen's Deps carries patients, invites, activity, toasts, clock, navigate and a professionalId getter of type std::function returning std::optional<QString>. To build PendingInvitations it copies that getter into a local and passes five fields. AddPatientDialog gets a similar but different four-field list, and LinkInvitePanel receives invites and toasts directly. load() calls the getter and unwraps it with value_or. renderTable reads the clock for now and timeZone. The row-activation handler concatenates "/patients/" with the client id. The meal plans screen, AssignPlanDialog and MeasurementForm do the same, and MeasurementForm even uses a differently named profileId getter with a null check.

The root issue is that session-wide services are threaded field by field. The fix I want is one shared context value on each Deps, holding toasts, clock, navigate and the professional id. Child dialogs then receive that context plus only their domain stores, for example { context, patients, invites }. The id becomes a plain QString where empty means no professional. Call sites already treat it that way: load() returns early on an empty id, and MealPlansScreen::copy and AssignPlanDialog::submit bail out the same way. I keep the professional id as a value rather than a getter. Screens are rebuilt each session, per the comment on load(), so a snapshot taken at construction should be fine. I still need to confirm that nothing builds a screen before the id is known and relies on the getter picking it up later.

For routes, I'll add a host paths header with helpers like paths::patient, paths::mealPlan and paths::newMealPlan, and have navigate take their results. I prefer that to a shared prefix constant because the whole path shape then lives in one spot.

This touches every Deps struct and every construction site. PendingInvitations, AddPatientDialog, AssignPlanDialog and MeasurementForm all need to take the context. LinkInvitePanel keeps its narrow signature and gets context.toasts. In MeasurementForm, DraftSaveContext still wants an optional, so I convert an empty id to nullopt there. The owner that builds these screens has to construct the context once and pass it down. Tests that fabricate Deps must be updated too.

For tests, I want to pin down the following: activating a patient row navigates to the same string the old concatenation produced; load() does nothing when the id is empty and does not reload for the same id; renderTable uses the clock from the context; and a measurement save with no professional passes nullopt.